Text held in a std::string or std::string_view cannot be passed straight to APIs that take a UniString, such as a mail subject or header. Callers must wrap it by hand every time. Standard strings should be accepted wherever text is taken. They should decode as UTF-8, and string literals must stay unambiguous.

Today UniString accepts UTF-8 in a std::string_view only through an explicit constructor. So `mail.SetSubject("Report #" + std::to_string(i))` does not compile without an explicit UniString(...) around it. Making the string_view constructor implicit is not enough on its own. A std::string reaching a UniString parameter would need two user-defined conversions, std::string to string_view and then to UniString, and implicit conversion allows only one. So I also add a const std::string& constructor that forwards to the view form. Forwarding the view rather than using c_str() keeps embedded zero bytes. A literal still picks the const char* constructor, because that path needs no user-defined step.

The wider conversion creates ambiguity elsewhere. Location takes both a UniString and a std::filesystem::path, and both can now be built from a std::string. Location therefore needs its own string_view and std::string forms, plus a FromUtf8 that takes a view. Other overload sets that mix UniString with standard strings or paths probably need the same check. Tests should cover: a std::string subject from concatenation; a header set from a string and a string_view and found case-insensitively; non-ASCII bytes decoding correctly; literals staying unambiguous; and Location from a string matching the c_str form.